On printed maps the polities' names from the borders layer are drawn over the systems, so a name can cover a world and its text. The voyage line and its rings are drawn on top of everything and hide system names. In the greyscale atlas style the voyage's stop rings can only be told from zone rings by colour, which the atlas loses. Allegiance tints also turn into heavy greys there. Prints should keep every system and name readable, the voyage rings should be distinguishable without colour, and the legend should match the map.

Today `LayoutPrint` stacks the picture in this order: allegiance tints, region names, the grid, routes, hex numbers, then the systems, and only after them `AddPrintBorders` and `AddPrintVoyage`. In the atlas style `ToGreys` runs last. `AddPrintBorders` draws the borders into a separate `DisplayList` and copies it across. Polylines get a width of `Px(0.6, mmPerHex, 2, 16)`. Text shapes inside the drawn cells get a large bold font clamped between 14 and 100 from `300 / mmPerHex`, at full ink. Because all of this follows the systems, a polity name that falls on a populated hex covers the world symbol and its labels. The voyage comes later still, with a `Px(0.8, …, 2, 24)` line and a solid ring of `Px(0.35, …)` around each stop, and it crosses names the same way.

The borders layer has two kinds of content, and they want opposite places in the stack. The lines should stay above the systems, otherwise hex fills and symbols break them up. The names are large, decorative labels and should sit behind the hexes, like the faded subsector and sector names. So I am splitting the copy in three. One function builds the layer. One copies the names and is called right after `AddRegionNames`, before the grid. One copies the lines and keeps its place after the systems. Building the layer once and passing it to both copiers avoids running `AddBorders` twice. When `show.Borders` is off, an empty list is built and never read.

Moving the names down is not enough on its own, because a full-strength bold name still competes with the grid and numbers above it. I am fading it by keeping the pen's true colour and setting the alpha to `0x80`. The palette index is taken afresh from the faded colour by `InkOf`. I also need to check that `ToGreys` keeps that alpha in the atlas style; if it rewrites the top byte, the fading is lost on exactly the prints where it matters. The opaque `kNoBox` brush stays, so the name still reads across the grid lines drawn over it.

The voyage moves to just before `AddHexNumbers`, so the systems' texts are drawn over it. Its width comes down to `Px(0.6, …, 2, 20)` so that it is no heavier than the borders below their cap of 16. The stop ring grows slightly to `Px(0.4, …)` and becomes `LineStyle::Dot`, which tells it apart from the solid zone rings even in grey. One cost is that world discs can now sit on top of the line where it passes through a stop. I accept that, because the ring still marks the stop outside the zone ring's radius.

For the atlas, `Tint` takes a flag and uses a 16 per cent share of the colour instead of 28. The tinted hexes in `LayoutPrint` pass `look.Style == PictureStyle::Atlas`. The legend's `Entries` has to take the same flag so its swatches match the map. Its voyage entry should also use the new width and show a small dotted ring, otherwise the key would describe a symbol the map no longer draws. Any other callers of `Tint` will need the flag as well, so I will look for them.

Tests should check shape order in the print list. Border names should come before the grid and the systems, and border polylines after them. Voyage shapes should come before hex numbers. Name inks should have alpha `0x80` with unchanged RGB. Stop rings should be `LineStyle::Dot` at the new widths. `Tint` should give different results for atlas and normal on a colour other than white, with the atlas result no darker in any channel. The legend's voyage entry should contain a dotted ring.